The `platform` namespace is being split so that the variant value type lives in `values` and the component base lives in `objectmodel`. This header still declares its evaluation entry points with `platform::Variant`. It needs to follow the split so it keeps compiling with the parser and report headers that already use the new names.

This class owns a `TKSParser` and answers its callbacks. `Evaluate` returns a variant, `getValue` fills a variant for a name, and `callFunction` fills a variant for a function call. All three spell the type as `platform::Variant`. The parser header now declares `ValueCallback`, `FunctionCallback` and `TKSArguments` with `values::Variant`. Those signatures have to match exactly, because `getValue` and `callFunction` are probably bound into those callbacks. Otherwise the build breaks once `platform::Variant` no longer exists.

I could add a using-alias that keeps `platform::Variant` alive, but that would leave two names for one type and hide the split. So I rename the three spellings directly and leave behaviour alone. The matching source file, which probably declares the definitions with the same types, also needs a look. Nothing in behaviour should change. Building the project and running the existing parser and report tests is enough.